The last-resort reader for fine barcodes, those whose bars blur together on single rows, reads a stretch twice, once from the upper half of the rows the bars cover and once from the lower half, and accepts only when both agree. On slanted symbols each half sees only part of the way an edge moves across the pixel grid, so the two halves can disagree on bar widths and fine symbols go unread. I want two independent readings that each span the full height of the bars. Neither reading should share a pixel with the other.

Today `profile_runs` sums darkness over every row from `rowFrom` to `rowTo` along a trial slope. It picks the sharpest slope, first on a coarse grid and then on a fine one, and reads runs from that profile. `read_bar_profiles` calls it on [top, middle] and [middle+1, bottom], both placed on `middle`, and then requires the two readings to match. With slanted bars, an edge falls on a different sub-pixel offset on each row, and the profile only gets the sharp, true widths when the rows cover the whole sweep of those offsets. Half the height covers only half the sweep. Each half also gives the slope search a shorter span of rows to work with. That is probably why the two halves drift apart on fine modules.

Interleaving fixes this. If one band takes the even rows and the other the odd rows, both span top to bottom, both see the whole sweep, and they still share no pixel, so agreement between them still counts as a real cross-check. I'll add a row step to `profile_runs` and `band_profile` rather than building a row list. A step is all the caller needs, and step 1 keeps the current behaviour. The outer loop in `band_profile` just becomes `r += rowStep`. Both bands keep `middle` as the row the runs are placed on, and the corner direction now comes from the odd band's slope instead of the lower band's.

The bounds need care. A step below 1 would loop forever or run backwards, so I return false for it. I clamp a negative `rowFrom` by stepping forward rather than jumping to 0, because jumping would move an odd band onto even rows. The minimum band length has to count the rows actually read, (rowTo − rowFrom) / rowStep + 1, against `kMinBandRows`, not the full span. The column clamping and the check that `to - from` is at least 2 stay as they are.

The header comment and the caller's explanatory comment both need to describe the stepped band. Every existing test call gets an explicit step of 1. The refusal test should also check that a step of 0 is rejected. In the slanted fine-bar test, the even rows alone (starting at 4) and the odd rows alone (starting at 5), each read with step 2, should still give the drawn widths, allowing slightly more tolerance than the full band gets.